When download counts are written back into the file lists, each list line has to be matched against the downloaded names it might be the entry of. Matching should be fast on long lists with many downloads, and it must stay exact. A name matches only if the line begins with it, ignoring case, and the name is followed by the end of the line, a blank, a tab or the counter marker. Duplicate names all count. A name containing a blank can never match. Asking twice about the same line must give the same answer.

The rewrite probably compares every line with every downloaded name, which gets slow when both lists are long. I want a small index, built once from the names and the counter's opening character, that returns the indices of the names a given line may belong to. It should also expose the set of first bytes that can start a match, so the caller can skip most lines without a full lookup. I will build it from the names, not from some other structure in the code, so the result stays a list of indices into the caller's own name vector, in order, with duplicates kept.

The edge cases are what the test has to pin down. A name must be a whole leading token: "A.ZIPX" and "A.ZI" match nothing. The terminator can be end of line, blank, tab or '<', so "A.ZIP<  1>" still matches. Case is ignored. A name that contains a tab, like "A\tB", matches a line beginning with it, and so does the shorter name "A", because the tab also ends "A". A name with a blank can never be a list entry, so it never matches, and its first byte must not appear in first_bytes. The empty line matches nothing.

The rewrite asks about each line twice in a row, so I will probably keep the last answer. The danger is a kept answer being reused for a different line that only shares a prefix, or being keyed on a pointer that a temporary string reuses. So the test queries each line both as a view and as a fresh std::string. It also runs lines with shared prefixes one after another, and it repeats "A.ZIP" at the end.